When a script assigns a table to an array field and Ctrl-C interrupts it while the table is still being read, the elements read so far are then written in an access that can wait indefinitely for a busy scheduler. The interrupted script should stop promptly instead of hanging.

Today setArrayValue converts elements on the script's thread. If conversion fails, it keeps the failure and still writes the elements before it through accessOutside, then rethrows. When the failure is the Ctrl-C interruption, the hook has already fired and cleared itself, so the poll in accessOutside probably never sees a new interruption. The partial write then waits on the scheduler for as long as an entry point holds it, and the user's Ctrl-C seems to have done nothing.

I will let accessOutside take a flag meaning "already interrupted". Its poll then reports interruption at the first look, so work that can run without waiting still runs and work that must wait is withdrawn. Nothing is thrown for that withdrawal, because the interruption error is already on its way and will be rethrown. I also considered simply skipping the partial write on interruption, but that would drop elements that could be written at no cost.

To recognise the interruption, the caller compares the LuaError text with the hook's message. That message needs to become a shared constant on InterruptOnSigint so the two cannot drift apart. The default stays false, so other callers keep their current behaviour.

A shell test should use the spinning simulation, interrupt an array write while its table is being read, and check that the prompt returns with "interrupted!". The spinner setup moves into a fixture helper so this new test can share it.